When a mail stops being read because it hits one of the reader's bounds, the extraction tool only says, on standard error, that the mail "holds more parts, or nests them deeper, than are read". It does not say which bound it hit. The listing, both text and JSON, gives no sign at all that parts are missing. A new bound on total header size and field count is also coming, and it needs its own message. Users should be able to tell from both the error line and the listing which bound cut the mail short.

Today the mail engine reports a single boolean, limitReached, and the CLI prints kPartLimitReached after the mail's label whenever it is set. The engine is moving to a ReadLimit enum: None, Parts, Nesting and Header. Header covers the new kMaxHeaderBytes and kMaxHeaderFields bounds, 512 KiB or 20000 fields across all the headers of a mail. So the texts header needs to speak in terms of that enum and stop assuming one kind of limit. I'll include the mail engine header here, so the helpers can take mail::ReadLimit directly. That keeps the mapping from limit to wording in one place, rather than each caller switching on it.

I'll add three small helpers. limitText gives the standard-error sentence. The existing parts/nesting sentence stays for Parts and Nesting, and a new sentence for Header names the 512 KiB and 20000-field bounds. limitMark gives a bracketed line that goes at the end of the text listing for Parts, Nesting and Header. limitName gives the JSON value: "parts", "nesting" or "header", and nullptr for None. The caller then writes a JSON null, so every JSON entry carries a "limit" key. Consumers can rely on that key being present.

limitText and limitMark are only meant for a real limit. Their default branches fall back to the parts wording, which is harmless because callers check limitReached first. limitName must return nullptr for None, since that case decides null versus a string. Tests should pin down four things: the text listing ends with the right mark for each limit, the JSON shows "limit": null for a normal mail and the right name otherwise, the header-limit mail gets its own standard-error sentence, and a mail that hits no bound shows no mark.